Loading an OBJ model, or the MTL material library it names, currently reads whatever path is given with no checks. Pointing it at a FIFO hangs the open, a device never ends, and a huge file is read whole into memory. The loader should accept only regular files up to a sensible size. When it refuses a file or fails to read one, the error message should say why.

Today glmReadObj, and the material-library load inside it, go through a local readFile helper. That helper opens the path with std::ifstream and streams the entire rdbuf into a string. It never checks what kind of file the path is or how big it is. A FIFO blocks in the open, a character device streams forever, and a multi-gigabyte OBJ gets copied into memory twice: once into the ostringstream and again into the string. On failure the only message is "Error in open" plus the path, with no reason. The saved-object reader elsewhere already does the right checks: stat before open, S_ISREG, an fstat recheck after opening, and a size limit. That logic is moving into a shared readRegularFile in core that reports its reason through an optional string. I'll switch both reads here to it rather than patch the ifstream helper, so every call site gets the same rules and messages.

The limit will be 1 GiB in a single constant, kMaxModelFile, because the parsed model takes several times the text's size. Both error messages will append the reason string from why. The fstream and sstream includes can go, and core/core.h comes in for the declaration. Tests should cover a directory or FIFO as the OBJ or the MTL and expect "not a regular file". They should also check that an oversized file reports "too large", and that an ordinary model still loads unchanged.